The game has no way to review how the player held each hand. Pressing F3 should open or close a window beside the game that analyses the last finished round and keeps a running tally over the session. Escape should close it, and it must not reveal the best hold while an exchange is still pending.

This file is the fake front end the controller tests run against. It records what the controller asks of the window: whether the rules window is open, which row it marks, card descriptions, and the exit code. The front-end interface is gaining four calls for an analysis window: AnalysisOpen, OpenAnalysis, ShowAnalysis and CloseAnalysis. The fake has to override them or it will no longer compile. I give it an analysisOpen flag and an optional AnalysisText. Opening sets the flag and stores the text. ShowAnalysis only replaces the text. Closing clears the flag but keeps the text, so a test can still read what the window showed last. The fake stays a plain recorder with no logic of its own, so the tests check the controller and not the fake.

Tests should cover several things. F3 toggles the window. Escape closes it together with the rules window. The window's own keys close it. A deal while the window is open leaves the previous round's analysis in place, so no hint appears while the exchange is awaited. Each exchange refreshes the text and adds to the tally. A new game resets the review and the tally. Nothing is pushed to a closed window.